When taking over an access token that another process renewed, a damaged record holding an integer moment (especially one too large to convert to a double) can make the validity check fail. It should be treated as no moment, since only finite floats are valid.

Today finite_number accepts any float or any int except bool, then calls value.cast<double>() and checks std::isfinite. The int branch is the problem. An arbitrarily large Python int cannot be turned into a double, so the cast probably throws instead of returning false. The takeover path then fails on a damaged record rather than simply declining it. Even a small int is not something access_in_effect writes, so accepting it lets a malformed record pass as valid.

I could guard the cast or range-check ints, but that would keep accepting a form the writer never produces. Narrowing the check to float matches what access_in_effect writes and removes the overflow case altogether. Bool needs no separate exclusion any more, because bool is not a float subclass. Non-finite floats stay rejected by isfinite. Tests should pin down these outcomes: a normal float passes, small and huge ints are both rejected without raising, True is rejected, and NaN and inf are rejected. The callers of finite_number still need a look to confirm they treat false as "no usable moment".